The file list model carries code that has nothing to do with holding rows: a check that the file system can read a path's attributes, and the "bad characters in the filename" message box. Because of this, the model's header drags in the desktop layer. The add-files dialog also writes its own copy of that message instead of sharing it. I want the path check and its report to live in their own unit, with one shared wording. The list model should only be about the list.

Right now FileListModel.cpp defines CanReadAttributes, which runs NativePath and then lstat. It also defines BadCharactersMessage, which is the path, two CRs and the reason, and ReportBadCharacters, which shows that text in a box titled with ApplicationTitle and with BoxIcon::None. Because of these, the model pulls in fs/Paths.h, platform/AppInfo.h and sys/stat.h, and its header includes platform/Desktop.h. AddFilesByDialog already calls CanReadAttributes. For trap 114, though, it builds the same sentence inline and calls messageBox with only the text and the title. I need to check whether messageBox's default icon is None, so that switching to ReportBadCharacters doesn't change what users see. I'll move all three functions into their own small unit and have DialogAdd include it and call ReportBadCharacters. Keeping them in the model would keep the desktop dependency in every place that only needs the list.

After the move, the model's includes shrink. Any other caller that got these functions through FileListModel.h, drag-and-drop perhaps, probably needs the new header, so I'll search for uses. The FileListModel tests for these functions leave that test file, along with its ScriptedDesktop, QFile and QTemporaryDir includes. Their checks should move with the code. A test should cover these cases: a dangling symlink still counts as readable, because the check uses lstat. A missing file, an empty path, a path with an embedded NUL, and a file used as a folder ("file/x") are all refused. The box text must match exactly, with an Ok box, the application title and no icon.